The simulator's help for the --log option says only that every frame is logged "to this file". It does not say whether an existing file is kept or overwritten. Someone reusing one log file across runs cannot tell from the help what happens to earlier content. The help should say plainly that frames are added to the end of the file.

In SimCommandLine::parse, the --log option is described as "Log every frame to this file ('-' = standard error)." That wording leaves the write mode open, and a reader will probably assume the file is truncated. My understanding is that the log is meant to be appended to, so one file can collect several simulator runs. I still need to check where the log file is actually opened and confirm it uses append mode, so the help does not promise something the code doesn't do. I'll keep the change to the one description string and not add another option for choosing the mode, because the point is to state the behaviour, not to widen it.

The value name stays "file" and the note that '-' means standard error stays as it is, since appending has no meaning there. There is no parsing logic to change. If a test is worth writing, it should start from an existing log file, run the simulator with --log pointed at it, and check that the old contents are still at the start with the new frames after them. That ties the help text to the real behaviour. A test that only matches the help string would add little.